Two export bugs need fixing. First, when an export is started and then finished without a single picture, it "succeeds" and replaces the target file with a picture-less file, destroying whatever was there. It should fail with an encode error whose message begins "No pictures were written", leave the target untouched, leave no temporary files behind and end the export. Second, a page that sends a lot of audio before its first picture gets paused by flow control and can never resume. The bound on queued bytes must not hold such early audio back.

Today `KVNExportWriter::finish` only checks that the writer is in the writing state. It then closes the encoders, writes the trailer and renames the temporary file over the target. With zero pictures appended, that still yields a file that replaces the user's target. I'll reject this case at the top of `finish` when `videoFramesAppended_` is 0. The call goes through the same `failed` path, so the temporary file is removed and the target stays untouched. The status is also set to failed. The session probably reports this as "encode_failed" and clears `active`, but I need to confirm that against how it handles other writer failures. I'll note the new failure in the header comment on `finish`.

The flow-control problem is in `ingressShouldPause`. Once `pendingBytes_` reaches `maxPendingBytes` it returns true. Audio cannot be muxed until a picture has started the file's session. So if audio arrives first and fills the byte bound, the queue never drains: the page is held, and the picture that would unblock the queue is never sent. Simply raising the limit would only move the threshold. The better fix is to not pause when `pendingVideo_` is empty and `writer_->sessionStarted()` is false. The picture-count bound still applies first, and the byte bound still applies once a picture is queued or the session has started. I'll update the header comment describing when resumes are held.

The tests need to pin down both behaviours. For the empty export: start, then finish right away, and expect code "encode_failed" with the message prefix "No pictures were written". The target's bytes must be unchanged, no stray files may remain next to it, and `stats().active` must be false. For the audio case: set `maxPendingBytes` to four 4096-byte chunks, send ten audio chunks first, each with a timeout so a hang fails the test, then four pictures, and expect finish to succeed with ten audio chunks appended.